The folder walk can only reach folders by path. Very deep trees fail once a path passes the system's length limit, and each step re-resolves full paths. The walk should be able to work relative to folders it already has open: descend to folders of any depth, list them, and stat their entries, all without building long paths.

Today a Folder can only be opened from a path string, and DirListing only from a path. The walk therefore joins names onto ever-longer paths. Once such a path passes PATH_MAX the open fails, so deep trees cannot be compared. There is already a read_file that takes an open Folder and a name, which shows the descriptor-relative style works. I want three more pieces in that style. The first is Folder::open(base, relative), which follows a relative path under an open folder and goes a part at a time when the path is too long for one openat. The second is DirListing::open(folder), which lists an open folder; it still needs read permission, just as the path form does. The third is metadata(folder, name), a stat of an entry with links followed.

Splitting over-long paths, instead of always opening one level at a time, keeps short cases to a single call. The walker can then keep only some levels open and reopen the others from an anchor by a long relative path. I need to handle separators at part boundaries. Listing from a folder probably means duplicating the descriptor, so the Folder stays usable. Tests should open a tree deeper than PATH_MAX through these calls, list it, and check that metadata follows links.